The chart control can only draw an option exactly as given. There is no way to lay extra marks, such as a highlighted peak, over a chart while leaving its option text untouched. These marks should survive redraws and be clearable, so annotations don't require rewriting each chart's option.

Today the chart control draws from the option model or from render scripts passed to RunRenderScripts, and keeps the last direct drawing in m_direct so it can be redrawn. Anything a caller wants overlaid has to be baked into that option text. I want a separate option that ECharts merges after each drawing's own, through setOption. It should be held in a member next to m_direct, m_mergedOption, with a setter and a getter. Keeping it apart from m_direct means the drawn option stays as it is, and a later redraw, for example the queued resize render, still carries the marks.

Edge cases: if a chart is already drawn, setting the text should merge at once. Clearing it with an empty text can't really unmerge in ECharts, so I'll document that it counts from the next drawing and the current marks stay until then. The render path and the pending-before-ready path in the source file still need to apply the merge. The shared summer-peak trend helper in the tests probably feeds a test that checks the merge is applied after the drawing's own option, and that it persists across redraws.